The multiband compressor's block processing does nothing more than call the per-sample path once for each stereo sample. That makes it one of the more expensive stages when a whole buffer is rendered. I want block processing to run noticeably faster while staying sample-for-sample identical to calling the per-sample process over the same input. The header already promises "identical results", and other parts of the engine depend on that: they may switch freely between per-sample and block processing, and the rendered audio must not change. Buffer sizes of any length must keep working.

Today `processBlock` is an inline loop in the header that forwards each sample to `process`. For each sample, `process` runs every crossover section for the left channel and the right channel separately. It computes a gain per band, steps the ramps, and sums the bands. The work between samples has no structure that a compiler can exploit. Filter coefficients and state are reloaded from the `Biquad` objects each time. The band compressors are called one sample at a time, interleaved with the filters.

I plan to give the block path its own definition in the source file and restructure it in two ways. First, the left and right sections of each crossover stage run side by side in a two-lane value. The coefficients and `z1`/`z2` state are loaded once per run into a small local pairing, and the state is written back to both `Biquad`s at the end. Second, the split produces all three bands for a run of samples into local buffers before any gain work starts. Each band compressor then computes its gains over the whole run through a block entry point. That entry point probably has to exist on the band compressor, and I still need to check that it matches the per-sample gain path exactly. I considered splitting into bands for the whole buffer in one pass. That needs scratch storage proportional to n, so I work in parts of at most 128 samples on the stack instead. The split helper's declared buffer bound must stay equal to that part size.

The promise of identical results governs every detail. The paired section must apply the rule of `Biquad::process` operation by operation: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. A reordered expression could round differently. The network must keep the same shape. The low band goes through lp1, lp2, then the all-pass. The remainder goes through hp1 and hp2, then feeds both the high split's lp pair (mid) and its hp pair (high). The final mix must step `mixRamp` once per sample and each `bandGainRamp` once per band per sample, in the same order as `process`. Each band's gain must be formed as (gain · bandGain − 1) · mix + 1 and the bands accumulated in the same order. I believe `process` does exactly this, but I will reread it. I also need to check whether `process` does anything else per sample, such as redesigning the splits when settings move. If it does, the block path has to match it.

For edge cases: n of zero should leave everything untouched, because the part loop simply does not run and the splitter's write-back is never reached. A final part shorter than 128 has to work, so every inner loop runs to m, not to the part size. Filter state must be written back after every part, or the next part and the next call would start from stale state. The compressors' detector and smoothing state carry across parts in their own objects.

The header declaration becomes out-of-line, with a private split helper added beside `designSplits`. The helper needs the two-lane support type from the shared support headers.

The test that matters compares two identical compressors. One is fed by `process`, the other by `processBlock`, and the outputs must match exactly, not within a tolerance. The test should use buffer lengths below, at, and well past 128, odd lengths, and several consecutive calls. It should change settings mid-stream so the gain, mix and band ramps are actually moving, and drive the input hard enough that every band compresses.